The test sources and the code around them are not formatted consistently. Trailing comments sit at different column offsets, and long EXPECT_EQ calls are wrapped in several different ways. Several includes are out of alphabetical order, one header is included twice, and there is an empty anonymous namespace. I want the whole tree brought to one uniform layout so the formatter's output and the checked-in code match. That keeps future reviews free of whitespace noise. Behaviour must not change.

The project's C++ has drifted from what the formatter produces. In this test file, the expected durations for "1:30" and "x:y:z" pad their trailing comments to line up, while the other rows in the table do not. Two EXPECT_EQ calls in MissingAndOddValues break after the first argument and keep the QStringLiteral argument aligned under book.Ask. Those German strings are long enough that the formatter's column limit probably forces a different break. Other files show the same thing: hand-wrapped signatures and calls, unsorted includes of IPlayer and IProgress, a duplicated IPlayer include, one-line function bodies, and an empty anonymous namespace that still spans several lines.

I am not fixing these by hand one at a time. I will run the formatter over all sources in one pass, so every file follows the same rules and a format check can pass afterward. In this file, that means a single space before each trailing comment. It also means the two long EXPECT_EQ calls break right after the macro name, with each argument on its own indented line. I will leave the string literals untouched, especially the umlauts and the exact punctuation. The "remaining" message has no trailing period while the others do, and the tests depend on that.

The edge case is anything where layout could change meaning. String literals split across lines, as in the NCC title table, must still concatenate to the same bytes. Dropping the duplicate include is harmless. No new test is needed: the existing Durations and Information tests should pass unchanged, which shows the work is whitespace-only.